Several test and benchmark helpers each carry their own hand-written loop that reads a reader answer off a port or pty. The loops wait for data, read up to the reader's remaining room, feed the reader and decide how to stop. The copies have drifted apart in how they handle timeouts, failed reads and the final result code. I want one shared way of pumping an answer into the reader. Each caller should only say how to wait and how to read, so that every test interprets an exchange the same way.

In this port-backed protocol fixture, the exchange lambda writes the frame and then loops until `TAnswerReader::Done()`. Each pass polls the fd with a 2000 ms timeout and returns 3 if nothing arrives. It then reads into a stack buffer sized `kBufferSize`, limited to `reader.Room()`, and returns 2 on a non-positive read. At the end it maps the reader state itself: Answer fills `ACmd` and `AData` and gives 0, Damaged gives 4, and anything else gives 3. That last mapping duplicates what `AttemptResult` already does. The other exchange helpers use `AttemptResult` for the same job, and so does the firmware exchange the sim tests are moving to.

I'll split the loop into a "readable" callback, which does the poll, and a "read" callback, which returns the byte count or -1. A shared `FeedAnswer` drives them and reports whether it timed out, the read failed, or it finished. Here, a timeout maps to 3 and a read failure to 2, which keeps the old codes. After the loop I call `AttemptResult`. `AttemptResult` probably needs a look to confirm it gives 0, 4 and 3 exactly as the inline mapping did. The same callback split applies to the COM-port exchange, the pty `ReadFrame` and the round-trip benchmark. Tests should pin down each result code: a full answer, a damaged frame, silence until the timeout, and a read error or EOF mid-frame.